The fuzz test of parsed conditions only checks that evaluating a parsed tree never misbehaves. It never checks that the extraction of a required display name from a condition is sound. I want the fuzzer to catch any case where that extraction claims a name the condition doesn't actually demand.

Today the fuzz loop parses mutated text in two ways. Even iterations use full query parsing and odd ones parse bare criteria. It then evaluates the tree against one item with testing::MatchesItem and counts the parse. A clean refusal must carry kDbErrorsInCommand. There is now a helper, RequiredEqual, that pulls a display name out of a condition when every match must have it. Other code will probably rely on it to skip items by name. A wrong answer would quietly drop matches. Unit tests cover the shapes I thought of, such as OR, NOT, <>, LIKE, a numeric value and an empty condition, but the fuzzer reaches shapes I didn't.

So, inside the existing try, when RequiredEqual on q.where with "DAV:displayname" and testing::SameName returns a name, I copy the item and give it a different display name. I build it by appending "\x01other", which can't compare equal under SameName. Then I assert that the copy doesn't match. That ties the helper's claim to the evaluator itself rather than to a second copy of the rules. The check runs only when a name comes back, so refused parses and loose conditions are unaffected. Including the failing text in the message makes a counterexample easy to reproduce.